Two things in the station's log are misleading when a controller goes away. First, the message for a device error gives no details. It should name the serial port and its device path, or, for a USB controller, the USB connection, because the error text refers to them. Second, when a controller stops answering, the station warns that "a measurement cycle takes longer than the cycle time", as if the controller were merely slow. That warning should appear only when a late cycle actually finishes successfully, so that a lost controller is not reported as a slow one.

Today the kMsgDeviceError handler in Station::OnMessage calls SetResult with only the code taken from wParam. ControllerLost therefore receives a ResultInfo whose message text names a port or device with nothing filled in. The result code tells me which kind of link failed. For ZUL_ERR_USB_DEVICE the relevant detail is the USB connection text in the settings store, read with GetText<kSoftUsbConnect>. For every other code I read the RS-232C port number with GetInt<kSoftRs232cPort> and pass both its display name and its device path. Those helpers live in link/SerialPortName.h, so that include is needed. I am assuming SetResult takes optional detail strings after a second code argument of 0; that signature still needs checking.

The late-cycle warning is logged in OnTick the moment a tick finds cycleRunning_ still set. The first time this happens, lateCycles_ goes from 0 to 1 and the warning fires. A controller that has gone quiet keeps its cycle running until it times out, so the warning, if it has not been given yet, appears just before the real loss is reported. Instead, OnTick will only count the late tick and set a new cycleLate_ flag. OnCycleDone reads the flag and clears it before its early return for a disconnected link or finishing_, so a stale flag never carries into the next cycle. It logs the warning only when the result code is ZUL_OK. A new lateSaid_ flag makes sure it is logged only once, which the old lateCycles_ == 0 test used to do. lateCycles_ keeps counting as before. Both flags need declaring in the header.

Tests should check three things. A cycle that overruns and then succeeds logs the warning exactly once. A cycle that overruns and then fails logs no warning. A device error produces details naming the USB connection or the serial port and its path, depending on the code.